Games that sit in a tight loop polling memory nothing writes (waiting for the NMI, for instance) cost the Z80 interpreter as much as real work: every pass of the wait is decoded and executed, though each pass leaves the machine exactly as it found it apart from R and the cycle count. That wastes host time on emulated idling. The interpreter should get through such waits quickly while ending each run exactly as if every pass had been stepped, with the same cycles, R, registers, memory and interrupt handling. Loops that do change something, such as delay counters, writes, ports, LD R,A or EXX, must behave as before.

Right now `run` interprets every instruction in the budget one by one. A backward JR whose target is a poll of untouched memory just comes round again. The only state that moves from pass to pass is the budget and the 7-bit refresh counter R. Nothing stops the interpreter from noticing that a whole pass changed nothing and charging the remaining passes in one go.

My plan is to check at backward jumps, before the jump's own cycles are charged. The check records a mark: the PC, A, F, BC, DE, HL, IX, IY, SP, bit 7 of R, the budget and R. On the next visit, if everything compared is equal, the pass length is the difference in budget. I then take as many whole passes as the budget still holds after this jump's cost. I advance R by that count times the pass's R delta, masked to 7 bits so the wrap matches stepping. I keep this mark in a file-scope `IdleMark` rather than on the interpreter's stack, as the note I mean to write with it says.

Comparing registers is not enough. A pass can write memory, touch a port, flip IFF1/IFF2, change the interrupt mode, set R with LD R,A, or swap in shadow registers with EXX. None of those show up in the main registers I compare. So I add an `effects` counter, and any pass with an effect only resets the mark, never a skip. The WR macro bumps it. The ports, EI/DI, IM, LD R,A, EX AF and EXX handlers need the same bump. I still have to go through each of those and add it. A read can switch the MegaCart bank, so I also compare `rt[48]`, the read table's top page. The check must stay out of ONE_STEP mode, because `z80_step` executes one instruction at a time and nothing can be skipped there. The obvious alternative is to pattern-match known idle idioms by opcode bytes. I prefer the generic comparison: it covers JP and JR forms alike and needs no list to maintain.

Interrupts are the subtle edge. If interrupts are enabled and the INT line is high, the pass must not be skipped past the point where the interrupt is taken. The test has to cover a poll with IFF1 set and the line low, where skipping is fine, and one where the line is high and the interrupt ends the poll. I still need to check where in the run loop the maskable input is sampled relative to backward jumps. The budget remainder also matters: only whole passes are taken, and the partial tail is stepped normally, so the final overshoot matches.

The test should run each loop twice: once through `z80_execute` and once by calling `z80_step` until the budget goes negative. It then compares the final budget, interrupt mask, the full register array and a few bytes of RAM at 0x8000. The loops to cover are the idle ones (LD A,(nn) with AND and JR Z; LD A,(HL) with JP Z; JR $; LD A,R then AND 0) and the interrupt cases. The negative cases are a DE delay loop, a write each pass, a memory counter where A and F repeat, LD R,A, EXX, and an IN each pass.

I'll start R at 0x12F0's low byte, near its 7-bit wrap with bit 7 set, to catch errors in the R arithmetic. I'll use budgets of 0, 12, 227, 1000 and 40000 so both short runs and long skips are checked.